The sample question bank's path table no longer matches its questions. Unit 1 Q2 (typing 销售额 and confirming) should accept the check mark and a click on the sheet, as its hint says, but the table still treats 回车键 as excluding the check mark. Unit 3's A1 entry is being changed from "Excel" to the number "2024", since its check ignores letter case. The =B1+C1 question will now say 用键盘输入, so building the formula by clicking B1 and C1 is deliberately not held. The tests should pin down these behaviours.

The path table kPaths lists, per unit and question, each way of working through a step that the sample bank must accept. Today unit 1 Q2 lists only Way::FormulaBar. The companion table of texts that rule out a common path holds {1, 2, 回车键, the check mark}, so the question counts as one where naming Enter excludes the check mark. The question is becoming a cell entry whose hint allows the check mark or a click on the sheet. That entry would now contradict the bank. So I add Way::Confirm and Way::SheetClick next to FormulaBar for that question, reword the comment to say it is confirmed either way as its hint says, and drop the check-mark exclusion from the text table.

Unit 3's A1 entry used "Excel". Its check ignores letter case, so a text that implies a particular case promises more than the step judges. It is becoming "2024", a number with no case at all. Here only wording changes: the unit 1–3 comment, the comment over the look test, and that test's name, from TheExcelEntryLooksLikeTheCell to TheUnitThreeEntryLooksLikeTheCell, so it no longer names text that is gone. The step code it asserts, "0028", and what it checks stay as they are. The entry still has to look like the cell, with no blue, bold or centred box, and a wrong Enter still has to clear it.

The =B1+C1 question in unit 3 is gaining the words 用键盘输入. Building the formula by clicking B1 and C1 is a common way that no typed step accepts, so the text must name the method. I add {3, 1, 用键盘输入, ...} to the table beside the existing =B1+C1 and 按回车键确认 rows for that question. The ATextNamesTheMethodWhereACommonPathIsNotHeld check then fails if the phrase ever drops out of the question. I considered a typed path that accepts clicks instead, but the step is a cellEntry and the text is the cheaper and truthful fix.

The tests should pin down four things. Unit 1 Q2 passes through the formula bar, the check mark and a sheet click. Its text no longer needs to exclude the check mark. The unit 3 number entry keeps the cell's look under code 0028. The keyboard-only formula question names its method. The candidate-view test for a wrong entry cleared by Enter also has to type a wrong number and then "2024" instead of the old "Exel"/"Excel" pair. That file is changing alongside this one and probably needs no further work.